BLOB and memo fields do not work on tables opened through a remote session. Appending or modifying a record always sends an empty set of BLOB values. The server turns away any request that carries BLOB data, saying BLOB values are not served yet. So a remote client cannot read, write or carry BLOB values with its records, and the record-changes test for BLOBs and text words is skipped when run remotely. Remote cursors should open, read, write and release BLOB values through the server, and those values should travel with appended and modified records, just as they do locally.

Today the remote cursor's Append and Modify write the record and the reposition/unlock flags, then a literal zero as the BLOB data count. The server side checks that count and refuses anything else. The remote cursor has no request for opening or releasing a value at all. I'll give the cursor header a small value type, TRemoteBlobValue, holding the server's handle, the release-after-post flag and the bytes. Append and Modify get an optional span of these, defaulting to empty, so existing callers keep sending no values. I also add OpenBlob and FreeBlob, which map onto REQUEST_OPENBLOB and REQUEST_FREEBLOB.

The record is passed as a mutable span, and the server's reply replaces it. After opening, the field's slot holds the server's handle. After freeing, it holds the value's first block again. OpenBlob returns the value's bytes. A zero length yields an empty vector, and an item whose size disagrees with the stated length is an error. These two requests go out without the cursor's position, because the record names the value.

The header's invariant (1) needs updating. Opening or releasing a BLOB moves nothing and changes nothing, so the kept read-ahead reply stays valid across them. Only positioning, reading the current record, refresh, index, range or filter changes and our own edits drop it. The data cursor has to track, per open value, the server's handle and whether its bytes are still unsent. It builds the image to send with handles in the slots. After a successful append or modify, it marks the values as sent and lets go of those opened only for the change. Deletes carry no BLOB data. Closing the remote cursor must clear the open values.

The server needs its BLOB request handlers wired in, with the "not served" refusal dropped. The BLOB/text-words test should run remotely up to the computed-field part, which stays local-only. It pins down that values survive append, modify, delete and reopen, and that the text index count still comes out right.